The readiness runtime tests only cover one parked task per direction on a ScheduledIo. When a second reader and a second writer park on the same source, the extras end up sharing one waiter list, and no test shows that this stays correct. We need coverage proving that a report in one direction does not wake or drop tasks parked for the other direction, that aborting one parked task removes only that task, and that every remaining waiter is woken by a matching report.

Each ScheduledIo probably has a dedicated slot for the first waiter in each direction. Any further waiters, read or write, go into one list that both directions share. The existing test UnparkWithdrawsOnlyThatTasksWakerInThatDirection only checks the first-waiter slots. The shared list is where mistakes are most likely. A write report could walk the list and remove readers along with the writers. Unlinking an aborted node could take a neighbouring node with it. Either mistake loses a wakeup, and the affected task hangs.

I'll write one test that spawns two read watches and two write watches through watch() with a FrameGuard, and keeps the AbortHandle of the second writer. I wait until all four report waiting, then sleep briefly so they are really parked. Next I abort that writer, wait for is_finished(), and call set_readiness(EPOLLOUT). Only writers[0] should wake. After a kQuiet pause, the aborted writer and both readers must show no wakes. Finally I report EPOLLIN | EPOLLRDHUP and expect each reader to wake exactly once, while the aborted writer stays at zero.

One edge case matters. With plain EPOLLIN, whichever reader runs first may clear the readiness, and the second reader could miss it. That would make the test flaky for reasons unrelated to the list. Adding the hang-up bit avoids this because end-of-input is never cleared, so both readers must see it. I'll explain that in a comment. The test lives in the ReadinessRuntime parameterized suite, so it runs under every runtime configuration. This change needs no production code, unless the test exposes a bug in the shared list.